Each series definition, including the KTN one, spells out by hand the same overhang block: the "LblLxyz" heading, the Lx, Ly and Lz editable combos with their unit buttons, the fixed "10", "20", "30" lists, the matching print rows, and the same four mounting radio buttons with their pictures. These copies differ only in the key filter. They can silently drift apart when one series is edited and another is not. I want KTN, like RV4K, to take these shared parts from one common place. Its dialog, record layout and printout must stay exactly as they are.

Today makeDefinition for KTN builds its input list in one literal. It declares a local overhangs vector and, after the working-load entry ("LblWk"), writes out four entries. The first is the "LblLxyz" heading. Then come Lx, Ly and Lz as EditableCombo inputs with unit buttons SBLx/SBLy/SBLz, unit tags 5, 6 and 7, the ComboMinus key filter, the ComboRange exit check, readEmpty, the fixed overhang list, per-axis overlays, UnitValue recording at off::Lx, off::Ly and off::Lz, and selectAfterUnitCycle. The mountings and the four overhang print rows are also written inline. The same text used to sit in the RV4K definition, where only the filter was KeyFilter::Combo instead of ComboMinus.

The shared helpers I'm moving these into take the filter as a parameter, which covers the one real difference between KTN and RV4K. They take only the Lx offset and derive Ly and Lz as lx + 8 and lx + 16. That matches doubles packed back to back, but I still need to confirm that off::Ly and off::Lz in the KTN offsets really equal off::Lx + 8 and off::Lx + 16. If they don't, the record would shift silently. CheckDefinition would probably catch overlaps, but not a field written to the wrong but valid slot. The mountings go into a helper with no arguments, since the four entries are identical in both series. The print rows also go into a helper with no arguments.

In this file I delete the local overhangs vector. I close the d.inputs literal after the LblWk entry and append the results of OverhangInputs(KeyFilter::ComboMinus, off::Lx) with a loop. That keeps the heading and axes at the end of the list, in the same order as before. I do the same for printInputs with OverhangPrintRows(), and assign d.mountings from FourMountings(). I considered an initializer-list splice, but a plain push_back loop is clearer with designated-initializer structs. It also leaves the other entries untouched. Field values outside the overhang block stay as they are, and so do seriesKey, historyKey and printTitle.

One edge case is the order of inputs. Anything that indexes inputs by position, or that expects the heading right before Lx, still sees the same sequence, because the helper returns heading, Lx, Ly, Lz in that order. Another is the overhang list. It is now a function-local static in the helper rather than a per-call local, so the stored const char* pointers stay valid for as long as the definitions exist. The old local vector was copied into fixedItems, so either way is fine, but the static avoids rebuilding it.

A test should build the KTN definition and compare it field by field against the expected values. It should check the last four inputs (labels, controls, unit tags 5–7, filter ComboMinus, offsets equal to off::Lx, off::Ly, off::Lz), the four mountings with MS 1 to 4, and the trailing four print rows. It should also assert that CheckDefinition returns no faults. The same check on RV4K with KeyFilter::Combo would pin down that the filter parameter actually flows through.